In the edge sort that orders pending edges by starting row, each row's bucket is re-sorted with the full two-key comparator, which compares FirstRow again even though every edge in a bucket already shares the same row. That comparison is wasted on the hot path. Per-row sorting should compare only what distinguishes edges within a row, and the final ordering must stay the same.

SortByStart finds the lowest and highest FirstRow among the pending edges. If the row span is large compared with the edge count (more than 4 times the count plus 256 rows), it falls back to one std::sort over everything with a comparator keyed on FirstRow and then X. Otherwise it counts edges per row into RowStarts, scatters them into `sorted`, and sorts each row's range with that same comparator. Inside a bucket every edge has the same FirstRow, so the first test in the comparator always fails and it reduces to comparing X. The row test is dead work inside the inner loop, and the loop runs once per row.

I'll drop the shared `byStart` lambda. The two-key comparator moves inline into the fallback sort, where it is still needed. Each bucket gets a plain X comparator. The order is unchanged: rows come out ascending from the bucketing, and X is ascending within each row. Ties on X were already unordered under std::sort, so they stay unspecified. Empty buckets give empty ranges and are harmless. A test should feed edges spread over both paths, including a dense case with several edges per row and mixed X values and a sparse case that takes the fallback. It should check the output is non-decreasing by (FirstRow, X) and is a permutation of the input.